Deleting from the result lists can't be undone: once files go to the trash, their rows are gone and there is no way to bring them back from within the app. The new filter bar also doesn't limit what the commands touch. Mark-by-age and Delete act on rows the filter hides, so a user can trash files they can't see. Files in a Keep folder can still be renamed, and a mark that reaches one, from an opened results file for instance, gives no warning. Wanted: Delete and mark-by-age act only on the rows in sight. A "Restore Last Delete" command puts the last delete's files and rows back. Kept files are never deleted or renamed, and the user is told when marked kept files stay. The delete question also says how much is going to the trash.

Today `markByAge` runs `trevalo::markByAge` over every row of the list, and `deleteMarked` builds its plan from all rows with `planDelete(rows)`. With a filter on, both reach rows the user can't see. The model now knows what is shown through `shownScope()`, so I pass that scope to both. Mark-by-age captures it in the `editRows` lambda, so the sort and the marks still reach the view as one change. `toggleCurrentMark` has a related problem. It bounds the row against `rowCount()`. Once a filter is on, that is probably the count of shown rows, while the focused or selected row is a position in `rows()`. So the check should use `rows().size()`.

Kept files must never be deleted, whatever marked them. `planDelete` presumably already leaves kept rows out, and that still needs a look. I also want the user told about them. I count the marked kept rows within the shown scope. If the plan ends up empty and some kept rows were marked, the message is about the kept files, not the stale-row explanation or the generic fallback. If the plan isn't empty, the kept line goes under the confirmation question. The question also gets `trashTotalText(plan)`, so the user sees how much goes to the trash before saying yes. The singular and plural wordings stay separate translatable strings.

`finishDelete` currently maps each moved plan row back to its path with a `lower_bound` over the plan items. It collects the paths in an `unordered_set` and removes matching non-folder rows from every list. Nothing of those rows survives, which is why a restore is impossible. Rebuilding the rows later from paths alone would lose their list-specific content. So the removal itself should keep what it takes. A record built from the plan and the outcome answers `takeRow(list, row)`: it decides whether the row goes and holds onto it for that list. The record then goes into a history, and `restoreAvailable(true)` lets the window enable the new menu action. Matching by path across all lists stays, because the lists may have been re-sorted or refilled while the worker ran.

Restore reverses this. It does nothing while a delete is running or when the history is empty. Otherwise it restores the last record and reports whether more history remains. For each list it appends the rows that came back. I don't try to reinsert them at their old positions, since those positions mean nothing after later sorts or searches. Instead I re-sort when the model has a sort column (`sortColumn() >= 0`). Tab counts are updated afterwards. Some files may fail to come back from the trash. The message then lists up to `kListedFailures` of them, and when more failed, the full report goes in the details.

Renaming gets the same protection as deleting. After the stale check, a kept row is refused with its own explanation, in the same form as the stale message.

Outside this file, the main window needs the "Restore &Last Delete" action, on the Undo shortcut and disabled at first, connected to `restoreAvailable`. The model needs the shown scope and view-row mapping. Tests should pin down several things. With a filter on, mark-by-age marks only shown rows, and Delete leaves hidden marked files alone. Marked kept files stay, and the message says so. Rename refuses a kept row. Restore brings the rows back into every list they left, in sorted order, and disables the action once the history is empty. Test helpers that locate rows need to search `rows()` rather than view rows.